The MIDI panel's device toggles show which inputs the user asked for, not which ones are actually open. If an input fails to open at start-up, or refuses to open when switched on, its toggle still reads as on, and the user has no way to tell that the device is silent. The toggles should reflect the inputs that are really open. A request for an input that fails to open should still be remembered, so the input opens when the device comes back. The panel should also pick up inputs opened or closed elsewhere, such as on a reconnect, at its next poll.

Today the panel sets its toggle states from `enabledMidiDevices`, the list of inputs the user wants. The controller passes switching requests to the device layer through `midiInputSwitch`, and the test fixture records each call in `switched`. Nothing in the fixture tells the panel whether a switch worked. A refused device and a working one look the same, and so does a device that was enabled in settings but failed to open at start-up.

Two facts get mixed here: what the user wants and what the device manager actually has open. I want to keep them apart. The wish stays in `enabledMidiDevices`, so a refused device that comes back later can still open. The toggle follows a separate query, `midiInputOpen`, that asks whether a given input id is open right now. The other fix would be to drop a device from the enabled list when it fails to open. That would lose the user's choice the first time a device is unplugged or busy, which is exactly the case where it has to survive. So the panel keeps writing the wish on a click and reads the real state back from the open query, both when it builds its toggles and in `timerCallback`.

The fixture has to act like the device manager. Switching off removes the id from an `open` list. Switching on adds it unless it appears in a `refused` list. The open query just checks `open`. The existing layout test now needs `open = { "b" }` alongside `enabledMidiDevices = { "b" }`, because otherwise "b" would show as off under the new rule. On the controller side I probably need to add the `midiInputOpen` hook with a default that asks the real device manager. I still need to check what that default does when no device manager exists in quiet test controllers.

Edge cases I need to cover:
- A device enabled but closed at construction must render off.
- Clicking a refused device must still record "c on" in `switched` and add "c" to the enabled list, yet leave its toggle off right after the click. This means the toggle state is corrected after the click handler runs, not left as the button flipped it.
- A later poll must follow changes made outside the panel, whether an input opened on reconnect or one that closed.

The new test pins all three down by reading the toggle states as a string. Three devices are listed, "a" and "b" are enabled, only "b" is open, and "a" and "c" are refused, so the states start as "010". After clicking "c" they stay "010", while `switched` holds "c on" and "c" is kept in the enabled list. After setting `open` to just "a" and polling, the states become "100".